With the hammer and an empty house in a non-final end, the strong search always scores one point. That hands the hammer away when a blank would keep it. The last-stone reply list and the search candidates need a way to leave the house as it is.

Today ReplyShots offers two button draws, one per spin, and then hits on the opponent's nearest counting stones. The search's MakeCandidates builds its list from kept shots, and none of them is meant to leave the house untouched. So with the hammer, level, in the first of two ends, every candidate scores, and the search cannot pick a blank even when blanking is worth more. I'll add ThroughTheHouse(), a very firm hit aimed at the empty tee. Its power is above the 14 of the high takeout, so the stone runs out over the back line. I'll declare it in the header so the search can append it to its candidates too. Using a hit at the tee reuses Hit rather than adding a new kind of shot.

Adding entries means I must recheck the capacity of 16. I also want draws beside the button for when the way in is blocked. The target loop's break test has to allow for these extra front entries. A test should pin down that with the hammer, level, in end 0 of two, the chosen shot scores 0, and that the same stone in the last end scores at least 1.